When a model name matches a folder, such as a directory called "tile" next to the game, the OBJ loader takes the folder for a model file. It reads no lines from it and never tries the assets/models .obj path or the mod lookup. The model that should load is hidden. A folder should count as no match so the lookup goes on to the next place.

Today parseObj calls resources::openFile on the bare fileName. Only if that returns null does it try "assets/models/" + fileName + ".obj", and only if both fail does it return false. On some systems fopen succeeds on a directory, and reading it yields nothing. So a folder with the model's name gives a non-null FILE*. The parser then builds an empty result and returns true, and the later lookups never run. The test expects the lookup to go on to the mod file in this case. I want one small open helper that fstat's the opened handle and, if S_ISDIR, closes it and returns nullptr. Both open attempts go through it. Checking the open handle rather than running stat on the path first keeps the check tied to the file actually opened. It also keeps the existing fallback order the same.

This needs <sys/stat.h> for fstat and S_ISDIR. The test should create a "tile" directory plus a "tile" mod, then load "tile". It should expect the "Attempt to parse mod tile" message and one mesh, proving the folder is skipped and the mod path runs.